The translation-engine fuzz harness can return from an input while worker threads started by that input's runs are still exiting. Memory those threads hold, such as the loader's message, is freed only as they exit, so it can leak across inputs and produce false leak reports or blur one input's state into the next. Each input should end only after every worker thread it started has exited.

Today LLVMFuzzerTestOneInput creates the engine, drives the runs, aborts if a run keeps the server alive after its call, releases the engine and resets ExeModule so the next input starts fresh, then returns. A run's worker ends after the call that waited for it, but the thread itself may still be unwinding when the input returns. Whatever it holds, the loader's message in particular, is freed only as it exits, so a leak checker run at that point, or the next input, can still see it. The fix is to note how many threads the process has before the engine is created and, after the module reset, wait until the count falls back to that number.

To count threads I plan to enumerate /proc/self/task with std::filesystem, using the error_code overload so an unreadable directory gives 0 rather than an exception. If it does give 0, the baseline is 0, the wait condition is false and the loop ends at once. Joining the workers from the harness is not an option because the engine keeps its threads private, so counting is the least intrusive way. The wait spins with std::this_thread::yield. A worker that never exits would hang the input, but a fuzzer timeout would report that. I need to add the filesystem and thread headers. A test should pin down that no thread started by an input outlives it.